A built wheel can now put chosen key numbers into every row. Its win table still reports only how many of my numbers are drawn. It should also break each line down by how many key numbers are among them, so I can see what the keys buy me.

Today a WinTableRow records only `drawn`, the h of the player's numbers among the draw, with the subset count and the best-level histogram. WinTable counts over all h-subsets and knows nothing about key numbers, so nothing separates draws that hold both keys from draws that hold none. Since every row holds the keys, I don't need a second full count. I can strip the keys from the wheel and the numbers, then run the plain WinTable on the rest with draw size m, so that row h stands for j = m − h keys drawn. Each level then shifts by j, and each count is multiplied by C(b, j), because any choice of j keys meets every row the same way.

In the header I add `keysDrawn`, defaulting to -1 so plain tables are unchanged, and declare KeyWinTable. The text output has to show the key count. Edge cases: j above the key count is skipped, and fewer than two other numbers gives an empty table. The guarantee passed down is max(m − b, 1). A test should check that the per-j tables sum to the plain table's histogram and that the first row has all keys drawn.